Converting each row of a random-dot stereogram zeroes the whole output row up to the last column before filling it. In the guarded path, only the first repeat width of columns ever reads that zero, so the rest of the clearing is wasted work on every row. Per-row conversion should skip that redundant clearing while producing identical output.

Right now convertRowWith fills row with zeros for last + 1 entries on every call. The zero means "nothing was copied here". Each pixel's colour is pushed one separation to its right, and a column left at zero gets a fresh dot. In the InGuard instantiation every link lies in 1..LinkGuard. So once past the first repeat width, each later column either receives a copied value or gets a fresh dot before anything reads it. Clearing those columns only adds memory traffic.

I'll limit the clearing to min(last, repeatWidth) + 1 when InGuard holds, and keep last + 1 for the unguarded path, since nothing there bounds the links. I clamp the count to zero before casting to size_t so a negative last cannot become a huge fill. That claim rests on the guard and on the fresh-dot fallback, so I need to confirm that both hold in the loop. A test should compare guarded output against the full-clear result for several widths and depth patterns, including last smaller than repeatWidth and an empty row.